Reading a bounded regular file currently reports failure only as a free-text error string. Callers that need to tell "the file does not exist" apart from a real read failure end up matching on message text, which is fragile. They need a structured way to know whether a read succeeded and, if not, whether the file was simply missing, without parsing messages.

Today readRegularFile takes the path, a byte limit, and two out-parameters for text and error, and returns a bool. It lives alongside the results-file model, with its file-kind and too-large helpers in an anonymous namespace there. readContextFile decides whether a missing file is worth reporting by searching the error for "No such file". That depends on the system's message text, and bisect's checkRecord cannot tell a missing bisect.json from one it failed to read, so it would silently write over it. I am moving the reader into common/files.h and having it return a value with text, error, ok() and a missing flag.

In this file readMachineSamples only needs the value form. It reads file.ok(), file.error and file.text, and its problem message stays displayText(path) + ": " + file.error. Every other caller has to switch over too: timing, nightly config, context and bisect. A test should check that a missing path sets missing while a directory or an oversized file does not.